Overhead text labels over units get cut off: the last characters of a longer label like "For the valley!" are missing or clipped when drawn. A label's box should be wide enough for its whole string to show, in any font, so players can read it.

Right now add_overhead_text sizes the label's render_text_rectangle only by string_width_multiline, and its height is lines times get_font_line_height. When the label is drawn, the font's leading is probably kept as a margin inside each side, and a line is cut to fit the width that is left. So a string that exactly fills the measured width loses its tail. I'll keep the measured value as text_width, which still drives the early return for empty text, and widen the box by twice font->leading_width plus one pixel. If get_font_definition returns null, the leading term becomes zero. The one pixel guards the edge case where the remaining width equals the text width and the cut could still drop a pixel.

I could change the drawing side not to reserve leading, but other callers of draw_string may rely on it. Sizing the rectangle is local and safe. The test for overhead text sizing should expect the new width, text plus both leadings plus one, use a string that would previously be clipped, and check the label is still centred over the unit.